When a book's content file is opened in an outside program, the file sits in the run's private scratch folder, which the program clears on exit. An external viewer still showing the file loses it when the app closes. Such files should survive this exit and be cleaned up at the next start.

Today DesktopLauncher::open and openViewerWindow pass the path straight to the opener (xdg-open by default). For unpacked book content, that path lies inside the program's private temp folder, and the exit cleanup deletes that folder, possibly while the viewer still has the file open. I give the launcher the scratch folder through a setter, and ContentArea::openBook supplies book_.programTemp. A private helper checks whether the file lies under that folder, using lexically_normal and lexically_relative and rejecting an empty result or one that starts with "..". If it does, the helper hands the file over to the per-pid handed-files folder from shell/viewer_handoff.h. Files outside the scratch folder, or any file when no scratch folder is set, pass through unchanged. This keeps open() behaving as before for ordinary files.

When the file is handed over, open() uses the new file's parent as the working folder, since the old one may vanish. play() stays as it is. At startup, MainWindow sweeps the handed-files folders left by runs that have ended. The test forks a process that ends, checks that its folder is gone after start, opens a temp file with /bin/true, closes the app, and then expects the original gone but the handed copy intact.